The ComponentSwappedDuringTheWalk test fails on machines where TMPDIR, or some directory above it, is one that only root may enter. The steps the test runs as the unprivileged nobody user use absolute paths, so nobody cannot get through that parent directory. It then cannot create the planted directory and symlink, or exchange them during the walk. The test should work no matter how restrictive the directories above the shared test area are.

Right now the test builds absolute strings for swapme and planted under dir. Inside AsNobody it calls mkdir and symlink on them, and later renameat2 with AT_FDCWD on the same full paths. Resolving those paths means searching every directory from the root down to shared. If TMPDIR sits under a directory that only root may search, nobody gets EACCES before ever reaching shared. The setup assertion fails, or the swap never happens. The fix is to have root open a descriptor to dir/shared first, with O_PATH | O_DIRECTORY | O_CLOEXEC. Nobody then acts relative to that descriptor with mkdirat, symlinkat and renameat2. Lookups start at shared itself, so permissions above it no longer matter. Changing TMPDIR, or chmodding the parents, would touch the environment rather than making the test robust. An O_PATH descriptor is enough for the *at calls and needs no read permission.

linkAt and dirAt become bare names inside shared, and the symlink target "../private" is unchanged. The Status call for the original directory runs as root, so it can keep using the absolute path, now put together from dir / "shared" plus the name. I close the descriptor after the exchange and before FinishTool. Ideally the open would be asserted too; a failed open yields -1, and the later calls then fail with EBADF, so the test still fails, though less clearly. The test should still show that the walk is caught, the swap succeeds, and private stays untouched, whatever the parent directories' permissions are.